The basic utilities unit carries a set of helpers that, as far as I can tell, nothing in the application calls any more: FormatDecimalsNeeded, FormatWholeNumber, the Mul64 overloads, Prefixed, InParentheses, FirstChar, MaxOf, SplitLines with LastSplitLines, and both SafeFormat overloads. They still have to be maintained, documented and tested, and they make the shared number composer more complicated than its real callers need. I want them gone, along with their tests, so the unit only offers what is actually used and stays easier to read and change. Remaining formatting must behave exactly as it does now.

The header declares a block of formatting and small text helpers. FormatDecimalsNeeded picks the number of decimals from 15 significant digits, capped by maxDecimals. FormatWholeNumber formats an integer with an optional grouping character. There is a wrapping 64-bit multiply in two overloads, the trivial Prefixed, InParentheses, FirstChar and MaxOf, a SplitLines that keeps its last result in a fixed array of SplitLinesMax entries for LastSplitLines, and a printf-like SafeFormat over a QVariantList or a QStringList. Each one has a test in TestBasic. I can't find a caller for any of them outside those tests, so I'm treating them as dead weight. Before deleting anything I'll grep the whole project to confirm.

The cost isn't only the lines themselves. Compose, the shared routine that builds a number in the locale's notation, takes optional groupSeparator and decimalPoint pointers only so that FormatDecimalsNeeded and FormatWholeNumber can swap in their own characters. That is the only reason it has the replace call on Qt's grouped output and the ternaries for the separator and the point. SplitLines also holds unit-level state through its last result, which is awkward for a utilities file. Keeping all of this alive for tests alone is poor value.

I'll remove the helpers outright rather than deprecate them or move them somewhere else. Nothing needs a migration path if nobody calls them, and leaving them behind a deprecation keeps the Compose parameters around. With the two callers gone, Compose goes back to two arguments, the locale and the decimal. It then always uses locale.groupSeparator() in the long-digit branch and locale.decimalPoint() for the fraction. For any caller that passed no separators the output is unchanged, because the null-pointer path already did exactly this. I need to check that every remaining Compose call really used the defaults. If one passed a separator, it would silently change behaviour.

The header currently includes QChar, QStringList and QVariantList, and they look like they exist only for the removed declarations. I'll drop them, but translation units that picked those types up through this header may stop compiling, so the build has to confirm it. I'm leaving <array> alone unless I verify nothing else in the header uses it. In the source file, any helper used only by the removed functions, such as SignificantDigits, and whatever backs SafeFormat and SplitLines, should go too, or the compiler will warn about unused static functions. That also needs a look.

In TestBasic I'll remove the slot declarations and bodies for formatDecimalsNeeded, formatWholeNumber, mul64, smallTextHelpers, the splitLines group and safeFormat. Fixture helpers that may become unused include nb(), LocaleScope, and the <limits> use behind the overflow check. I need to check whether roundHalfUp, safeFileName, fileExistsQuiet or placeNearCursor still use them before I take them out.

I'm not adding new tests. What matters is that the remaining ones still pass unchanged, especially any that go through Compose, such as the FormatLength and FormatArea paths. That shows the two-argument Compose produces identical text. A clean build of the whole project, with no missing-symbol errors, is the real check that no caller was overlooked.